The GUI test harness that drives the main window and checks it against the workflow's rules mixes languages. Its comments are in English, but its classes, methods, fields and enum values are in Spanish. Examples are observar, notarCierre, exigir, tomarFallos, Piezas, Comando and Modelo. Anyone reading or extending the watcher, the random student or the window fixture has to translate as they go. I want the harness's own identifiers in English, matching its comments, with behaviour left exactly as it is. The program's control object names and the Spanish text it shows must keep working as they do now.

Right now the watcher's header forward-declares a struct named Piezas and builds its public interface from Spanish verbs. It takes a seed called semilla. It follows a window through observar and learns of the close box through notarCierre. It answers salio, checks after every action in despuesDeAccion, and records through exigir, contar, tomarFallos and resumen. Privately it keeps an enum Comando with values such as Aceptar, Calcular and Mostrar, and a Modelo struct with fields like hojaLista, cuadricHabilitada and filasResp. It also has a Modal struct that derives from ModalCloser::Visto, and a long list of handlers and members: alComando, hojaDispuesta, azar_, cierreDeModales_, previo_, fallos_, nMaximo_ and others.

The comments already describe all of this in English, so the names are the odd part. I plan a pure rename across the harness. Watcher becomes watch, noteClosed, hasQuit, afterAction, require, count, takeFailures and summary. The enum becomes Command, the model becomes Model, and the members follow the same pattern: random_, modalCloser_, previous_, failures_, maxN_. I keep every member in its place and every default value as it is, so the rename changes no layout or behaviour. I also keep each comment, because the comments already say what the new names say.

Some things must not be translated. Cuadric, F_Resp, Et_st, mnuNuevo and the other control fields, all but the menu bar, mirror object names that the fixture looks up with findChild in the program under test. Renaming them would break the lookups. The Spanish labels the comments quote, such as "Calcular", "Nuevo Cálculo" and "Ingresar", are the window's real text, so they stay too. For the enum values I choose meanings over literal translations. Calcular becomes Solve and Ajustar becomes Fit. Mostrar becomes Matrices, because that button shows the B/C frame. I still need to check what the name function returns for each value. If those strings appear in counts or the summary, a reader should not see them change without noticing.

A rename can cause collisions, so I check the new names against each other. Modal gains a busy field while Watcher keeps a busy() method. Command::Matrices sits beside Model::matrices. The static name helper shares its name with a file-local name function in the random student's source. All of these live in separate scopes and should not clash. In the same pass I can drop the trailing comma after the last enumerator.

The header cannot change alone. Watcher's definitions need the new names. ModalCloser's Visto type becomes Seen. The fixture's Piezas becomes WindowControls, its lookup helper becomes child, and its methods turn into accept, fill, body, atCell, paste, status and disabled. The random student's callers switch to watch and noteClosed, and its own helpers move to English as well. While I'm in the fixture, I may add small conveniences for solving a system and reading the solution grid, so tests stop repeating those steps. Anything else that includes these headers probably needs a look.

A test should confirm that nothing beyond names has moved. Everything must build, and the existing GUI tests must pass unchanged. The random-student run should be repeated with a fixed seed and compared with a run from before the rename. The random draws and their distributions are the same, so the actions, the counts in the summary and any failures should match exactly.